The registry's on-disk store is placed without regard to whether the process runs as root. Root currently gets the same per-user path as anyone else, and a newly created store is world-readable with a folder created under default permissions. Root's settings should be a machine-wide store that only root can enter or read: a fresh folder that only root can enter and a fresh file that only root can read. Other users should keep their current behaviour. The store's path should also be worked out in one place, so other code that needs it gets the same answer.

Today `CurrentStorePaths` resolves the store path itself. It uses `KESTRUN_REGISTRY` if that is set and non-empty. Otherwise it takes `XDG_CONFIG_HOME` if it is absolute, else `.config` under `HOME`, else `.config` under the passwd home directory for the current uid, and appends `kestrun/registry.reg`. Nothing in that logic treats root differently. `PrepareForWrite` creates a missing folder with `create_directories` and leaves its mode to the umask. `WriteStore` gives a brand-new file 0644, and an existing file keeps its old mode.

I want the location decided by a shared function that returns both the file path and whether this is the machine-wide (root) store. This file then only derives the lock, temp and folder paths from that result and records `machineWide` in `StorePaths`. Keeping the resolution here and adding a root check would leave every other place that needs the path to repeat the same environment and passwd fallbacks. Moving it out also drops this file's need for the passwd header. The environment-override behaviour now depends on that shared function, so I still need to check that `KESTRUN_REGISTRY` and the XDG/HOME fallbacks behave as before for ordinary users.

Permissions only change at creation time. When the folder does not exist and the store is machine-wide, I set the folder to owner-only after creating it. A folder that already exists is left alone. `create_directories` may build several levels, and only the leaf gets the tightened mode; the parents keep the umask. The `permissions` call reuses `ec`, and its result is not checked, so a failure there does not stop the write. The following `faccessat` checks still run either way. For the file, a new machine-wide store is created as 0600 instead of 0644. Because the existing-file branch copies `old.st.st_mode`, a store that root already has keeps whatever mode it has. The temp file is opened with that mode, so the renamed result carries it too.

Tests should run as root with a fresh location. The folder should come out owner-only and the file 0600. A second write should keep 0600, and a file that was pre-created with another mode should keep that mode. As a normal user, the file should still be created 0644, no folder mode should be forced, and the resolved path should match the previous rules, including the override variable.